Some Tycho star catalogs come from a source that has no Tycho numbers, so every star in them has identifier 0. The selection list matches entries by catalog and number alone, so clicking a second such star on the chart counts as "already selected" and never gets its own entry. Looking up a star's selection entry can also return the wrong star. These stars' labels show a meaningless "TYC0-0-1". Each unnumbered Tycho star should be selectable, findable and shown as a separate object under a readable name.

Right now, AddSelectionRecord refuses a new record if any existing record has the same number and catalog. FindSelectionRecord uses the same test to return the first index. That is fine for numbered catalogs. But for a Tycho catalog built without numbers, every star has number 0 in kCatTycho, so all of them look like one object. BuildLabel then formats the number into region and star, giving "TYC0-0-1" both in the label and in txtBuffer.

I am putting the identity test into one helper, SameObject, and using it in both places so they cannot drift apart. A record matches when catalog and number agree. Only when the object is kCatTycho with number 0 do I also require the same ra and dec. Exact float equality is enough here because both records copy the same floats from the same star. Tolerance matching could merge two close stars, which is the very bug I am fixing. I keep the extra place check narrow so that numbered stars and other catalogs behave exactly as before.

A neighbouring file lets star index lookups return an id-0 object in the large catalog, and gives the name constant kTychoStarName. In BuildLabel I add a Tycho-number-0 branch before the general Tycho branch in both the label and txtBuffer paths. That branch copies the name instead of the split number. Separately, AddChartObjectAtCursor now finds its record through FindSelectionRecord rather than by list position. This only works if the lookup tells unnumbered stars apart, which is another reason the place test belongs there. The header comment for FindSelectionRecord should mention the place rule.

Edge cases:
- A numbered Tycho star that happens to share a place with an unnumbered one differs by number, so it is unaffected.
- Two unnumbered stars at exactly the same ra/dec would still merge. That is acceptable, since nothing else tells them apart.
- HR and catalog-star entries keep the number-only test.

Tests should pin down:
- Two kCatTycho objects with number 0 at different places both get added, and FindSelectionRecord returns each one's own index.
- Adding the same place twice still returns 0 the second time.
- Numbered Tycho stars still dedupe by number even if the places differ.
- The label and txtBuffer for an unnumbered star read "Tycho star", while numbered stars keep the TYC region-star format.